Several window test fixtures (task, export, selection, duplicates and entity windows) each carry an identical scaffold. Each one makes a temporary directory and switches the working directory into it, registers an in-memory driver, builds the database, messages, services, app state and window context, sets the user to "Pepa", and defines the same `add` helper for inserting records. Keeping these copies in step is tedious and error-prone. I want that scaffold defined once and shared, so that each fixture keeps only what is specific to its own tests, and the existing tests behave as before.

Every one of these fixtures declares the same members: `dir`, `oldDir`, `driver`, `db`, `messages`, `s`, `state` and `context`. In `SetUp` each one saves the current directory, moves into the temporary one and registers the driver. Each sets `state.userName` and usually `state.dnes = 80000`, restores the directory in `TearDown`, and has a byte-for-byte identical `add` that opens the file with `standardOpen`, fills the buffer, adds the record and releases the file. The only real differences are which files each fixture creates, the extra records it seeds, and a few special cases.

I'll move the shared part into a testing helper, `frame::testing::WindowTestBook`, and have each fixture inherit it protected, next to `::testing::Test`. I prefer that over a common gtest base fixture because the fixtures already define their own `SetUp`/`TearDown`. If the shared base owned those hooks, every override would have to remember to call up. So the helper should probably do the directory switch and driver registration when it is constructed and restore the directory when it is destroyed, which leaves the fixtures' hooks free. I need to confirm it sets `userName` to "Pepa" and `dnes` to 80000, since most fixtures now depend on those defaults.

A few fixtures need special handling. `TaskWindowsTest` still overrides `dnes` with today's date after the base defaults are set. `EntityWindowsTest` still sets and unsets `ZEVLON_SYSTEM_PROFILE` and calls `setDataPrefix("")`, and its ZEVLON.INI still has to land in the temporary directory, so the base must switch into it before `SetUp` runs. The fixtures still assert `dir.isValid()`. The existing tests are the check here: they should pass unchanged, with the working directory restored after each one.